The CLI's read, apply and diff commands give unreliable answers about config files and disappearing scanners. If a scanner is unplugged while its settings are being read, the message says it "did not report its settings", sometimes with no reason at all. `diff` uses its own comparison, so it can disagree with `apply`. `apply` may send half a file before it meets a setting that no scanner accepts, and it drops some settings without saying so. `read` only learns that the target path cannot be written after it has waited for a scanner. Error messages do not say why a file is unreadable, and control characters in names or values go straight into tab-separated output.

Today `CConnectedScanner::Connect` treats any failure of `RunConnectSequence` the same way. It reports that the port "did not report its settings", adds `link.GetLastErrorText()` when that text exists, and exits with `CLI_NO_REPLY`. The link is already closed at that point, so the last error text is often empty. A scanner that was pulled out during the read looks just like one that stayed silent. I want to check `m_entry->status` for `HBDS_ERR_NOT_EXIST`, and also check whether the port path itself is gone. For a local path without "://", `access(F_OK)` failing is a good sign of that. In that case the message should say the scanner went away, and the exit code should be `CLI_NO_SCANNER`. In the other case, if the link text is empty, I fall back to `CHBDataStreamMnt::ErrorTextForStatus` so the message still carries a reason.

`RunDiff` does its own comparison. It walks `engine.GetValueMap()`, skips commands that `IsTransferredControl` marks as not transferred, and compares the rest against `CDeviceCmdNameMntXmlInfo::CurrentValue`. `apply` goes through `SendFileCommands`, so the two commands can disagree about what counts as a difference. Rather than patching diff's loop, I will have diff load the file the same way apply does, read the current values with `ReadCurrentValues`, and use `CSaveCfg::CompareFileWith`. Every `toSend` entry is a difference: a six-character name followed by the value, so `kNameLength` splits it. Every refused setting is a difference too. Left-out settings are noted on stderr, and `Differs()` decides the exit code. This also lets me drop the include for `DeviceCmdNameMntXmlInfo.h`. If the current values cannot be read, diff should return `CLI_NO_REPLY` rather than compare against nothing.

In `SendChangedSettings`, a file holding refused settings has to fail before any setting is sent. Otherwise the scanner is left half-configured. So I check `GetRefusedFileSettings()` first, list the refused names, and say "nothing sent". When sending succeeds, the reason gains a note naming the settings that were left out. Nothing is dropped without a word.

`RunRead` should validate the target path with `ResolveWriteTarget` before it attaches a simulated port or connects. If `SaveConfiguration` fails, it should show `GetLastFileError()` and keep "cannot write" only as a fallback. Paths should go through `PathFromBytes` instead of `wxString::FromUTF8`, so file names that are not valid UTF-8 still work. `CountSettings` should use `LoadXmlFile` like the rest of the code rather than calling `wxXmlDocument::Load` directly. `apply` and `diff` should both use `LoadFileToSend` and `UnreadableFileMessage`, so they load the pages the same way and report the same reason when a file cannot be read.

For text output, names, product names and values go through `Column`. It escapes control bytes, so a value with a tab or newline cannot break the tab-separated columns. The edge cases: a network port with "://" must never be judged gone by `access`. An empty port string must not count as gone either. A setting that is not on the scanner shows a null `scannerValue` in JSON and "(not on this scanner)" in text.

The tests should pin down that a file for sending sorts every setting into exactly one of sent, left out or refused. That covers duplicates, empty values, oversized values and unknown names. `apply` must send nothing when any setting is refused. `diff` and `apply` must agree on whether a file differs. A port that disappears mid-read must give `CLI_NO_SCANNER`, and `read` to an unwritable target must fail before any scanner is contacted.